In the calibration dialog, pressing an arrow key while X1, X2, Y1 or Y2 holds something that is not an integer shows the error, but the entry is still applied and saved as if nothing were wrong. An invalid coordinate should block the apply, as it already does for the "Zastosuj" button.

Right now `moveBy` calls `shiftPair` for the X pair and then the Y pair and throws away both results. `shiftPair` already tells the user when an edit holds no integer and returns false. The arrow-key branch in `eventFilter` then calls `SaveButtonClick` anyway, so the apply runs right after the error has been reported. I'll make `moveBy` return a bool. If an X shift is requested and fails, it stops there without trying Y, so the user gets one complaint, not two. `eventFilter` then calls `SaveButtonClick` only on success. I keep the return of true from the filter and the refocus on `m_x1`, so the key is still consumed. The declaration in the header needs the new return type and a short comment.

The existing parametrised refusal test should gain an arrow-key row, for example letters in X2 with Key_Right sent to X1Edit. That row should check that the prompt appears, that the bad text is left in place for correcting, and that the stored calibration rows stay unchanged.